The end-to-end tests need to drop files on the main window the way a file manager does, and to end the program and start it again on the same profile. Right now each of these lives in only one test class: dropping in the desktop flow tests, restarting (always with no command line) in the layout flow tests. The coming tests, such as the hostile-files flows, need both. They also need to restart with command-line files, and to check that a saved file opens and saves again byte for byte. These helpers should be shared by every flow test.

Today the `ProgramTest` fixture gives flow tests `Settle`, `Open`, `SaveAs`, `BuildTotals` and menu helpers. The `Drop` helper is private to `DesktopFlowTest`. It builds a `QMimeData` of local-file URLs, sends a `QDragEnterEvent` to the window's centre, asserts it was accepted, sends the `QDropEvent`, then settles. `Restart` is private to `LayoutFlowTest`. It tears down the shell, calls `dov::ResetProgramState`, reinstalls the Qt platform, rewrites the default program files, builds a fresh `QtShell`, sets the program folder and starts with an empty argument list. New test files cannot reach either helper, and copying them a third time would let the copies drift.

So I move both into `ProgramTest`. `Restart` gains a `QStringList arguments` parameter that it passes to `shell_->Start`. The layout tests call `Restart({})` and keep their old behaviour, and tests that restart with files on the command line can pass them. The bodies stay as they are. This needs the base file to include `QDropEvent`, `QMimeData`, `QUrl`, `platform/reset.h`, `qt/qt_platform.h` and `qt/shell.h`. Both subclasses lose their copies. I still need to check that `LayoutFlowTest` callers compile against the new signature, perhaps through a default argument in the header, and that `Drop` and `Restart` are declared in the fixture's header.

Both helpers use `ASSERT_TRUE` inside a void function. That ends only the helper, not the test, as before, so behaviour on failure stays the same. `Restart` clears `window_` before resetting `shell_` so that nothing holds a dangling pointer while the shell goes down.

I also add `SavedAgain(path)`. It copies the file to a sibling named `path + ".reopened" + extension`, opens that copy, saves it as `path + ".again" + extension`, closes it and returns the bytes it saved. If the open or the save fails, it returns a marker string, "(not opened and saved)". A test can then compare that return value with the original bytes and get a readable failure instead of a crash. The extension is the last dot and whatever follows it, which keeps the file filter and document type lookup on the same kind of file. A path with no dot would make `find_last_of` return npos, and `substr` would throw. Callers therefore must pass real file names, which all estimate paths have. Opening a copy rather than the original means the recent-file list and the already-open-document check do not interfere with the file the test wrote.

Tests should show that the desktop and layout flows still pass unchanged using the shared helpers. A new flow test should drop files and restart with arguments. `SavedAgain` on a sample estimate should return bytes equal to the input, which shows that open and save round-trip.